Moving the mouse across the trend charts feels sluggish when they show summarised pixels rather than single records. Each step of the mouse reads the archive to find which stations heard that pixel, so sweeping across a chart triggers one archive read after another. The hover tip should show a point's time and values immediately. The stations should be filled in only once the mouse settles on a point, and a pixel already looked up should not be read again. Where no stations are known, the tip should leave out "heard by" instead of showing it with nothing after it.

Today mouseMoveEvent calls HoverText on every move with no button held, then shows or hides the tool tip. HoverText finds the chart under the mouse and the nearest point within 8 pixels. For exact data it formats the record, whose stations come with it. For summarised data, where exact_ is false and the point is a BucketStats in sums_, it calls store_->StationsIn over that pixel's firstMs to lastMs + 1. That is an archive read. It runs synchronously for every mouse event, even when the mouse only passes through, and it runs again each time the mouse comes back to the same pixel. This is the cause of the lag.

I want to split the work into three parts. Finding the point under the mouse becomes PointAt, which returns the chart and index. Reading stations becomes LookUpStations. Formatting becomes PointText. A move shows the values straight away, with an ellipsis where unread stations would go, and starts a single-shot timer of 200 ms. When the timer fires, ShowHover runs again at the stored position as a resting hover, does the lookup and refreshes the tip. I could instead debounce the whole tip. That would make the values lag too, though they cost nothing to compute. I could also load stations for every bucket in Read, but that turns a few hovers into one read per pixel on every zoom step. Caching only the last pixel's text is enough, because the mouse rests on one pixel at a time.

The cache has to sit inside const methods, so pixelStations_ and the lookup counter are mutable. It is keyed by index into sums_, and that index means a different time span after every read. So Read must reset it, or a tip after a zoom could show another pixel's stations. StationsKnown counts exact_ as always known, so exact points never start the timer. Even without a store, the lookup still records an empty result so the timer does not keep restarting.

Several edge cases need handling. A drag must stop the timer, or a lookup could fire mid-pan. Leaving the widget must stop it as well. When the timer fires, PointAt is called again at hoverAt_ rather than trusting a stale index, because the charts may have been re-read in between. Moving off every point stops the timer and hides the tip. Qt's own ToolTip event also arrives when the mouse rests. If I leave it to QCustomPlot, it would show the widget's general help tooltip over a point's tip. So I override event(): on a point, a ToolTip event acts as a resting hover; elsewhere it shows toolTip() if one is set, and otherwise hides the tip. Both "heard by" phrases now appear only when stations, or for an unread pixel the ellipsis, would follow them. For the summary case I am assuming that StationsText of an empty list gives an empty string, which I still need to check.

In the header, HoverText keeps its public signature for tests but now means "what resting shows": it looks up and formats synchronously. The header also needs the new private members, a timer, the stored position and the optional pair (hence including <utility>), plus the protected event override and a public StationLookups() accessor.

The tests should pin down the following. Moving across several summarised pixels does no lookups. Resting on one does exactly one. Hovering the same pixel again adds none, while a zoom or reload followed by hovering reads again. The tip shows the ellipsis before the rest and the stations after it. An exact record with no stations has no "heard by" line.